The main window reaches its message boxes, file dialogs and client dialogs through process-wide setters. Tests install fakes in SetUp and must remember to clear them in TearDown. A fake that is left installed, or torn down in the wrong order, affects the next test. The window should receive its dialogs when it is constructed, so each window owns its own set. Editor and configuration state should also be reached through a single manager object rather than through separate accessors on the window. The client-commands tests have to follow both changes.

Today the client-commands fixture calls setClientDialogs(&m_clientDialogs) in SetUp and setClientDialogs(nullptr) in TearDown. It relies on the shared fixture's setMessageBoxes/setFileDialogs globals being installed the same way. It builds windows with std::make_unique<TMain>(m_boot) and reads the loaded configuration through m_window->config(). The TMain constructor now probably takes a dialogs bundle, and the shared WindowTest gains makeWindow(), which builds that bundle with testDialogs() from m_boxes, m_dialogs and optional pointers such as m_useClients. The global setters go away, so this fixture cannot register its client dialogs globally anymore.

I can do this by setting m_useClients = &m_clientDialogs in SetUp and dropping the nullptr reset in TearDown. The pointer is a fixture member and dies with the fixture, so there is nothing to undo. The startup-choice path that built the window directly now calls makeWindow(m_boot), so it gets the same injected dialogs as start(). An alternative is to keep a global fallback inside TMain. I am not taking it, because a hidden default would defeat the point of per-window injection. One ordering detail matters here. m_useClients must be assigned before any makeWindow call, and setting it in SetUp after the base SetUp guarantees that.

The config accessor moves behind m_window->manager(), so bootFile() and the count checks switch to manager().config(). That needs the EditorManager header. The tests should still pin the same behaviour as before. Loading the active config gives the default/@xvm.xc boot file with two documents, because file links are followed. Opening the boot configs file gives xvm.xc with one document. No question boxes should be raised on the way.